The measuring tool that reports how the stone click and the computer chime are heard reads its reference sounds without any guard. A missing, unreadable or silent wave file leads to undefined behaviour instead of an empty reference. The recording test already guards this with its own private helper. Both should get the reference sound from a wave file the same checked way, kept in one shared place.

Right now `Measure` calls `test::ReadMonoWave` on `sound::kStoneSound` and `sound::kComputerSound` and dereferences the returned optional directly. It then takes `.front()` of whatever `test::FindSounds` returns. If the file cannot be read, or holds nothing that `FindSounds` hears, that is undefined behaviour. The recording test's local `Reference` helper does the same work properly: it returns an empty `HeardSound` for an unreadable file or an empty result, and otherwise the first sound. Two copies of this logic, one careless, is the real problem.

I'm moving that guarded logic into the shared test helpers as `test::SoundOfFile(path)`, declared next to `FindSounds` with a comment saying that an unreadable or silent file gives an empty sound. `Measure` then calls it directly. The recording test keeps a thin local wrapper that only joins `ZORVEL_RUNTIME_DIR` to the file name. This is better than patching the two checks into `Measure`, because then the two callers cannot drift apart again.

An empty reference probably has zero length. What `IsWhole` and the counting in `Measure` do with that needs a look. A test should check three cases for `SoundOfFile`: a missing path and a silent file each give an empty sound, and a real file gives its first heard sound.